If the CMD_TRANSFER frame is damaged on the way to the device, the device never asks for a block. The update then fails after the request wait, even though the device is fine. It should recover: notice the silence, read the device's state again and reopen the transfer a limited number of times. This applies at the start and after each re-identification, for both clock and station devices.

Today serveRequest waits kServeRequestWaitMs plus any extra and may extend the wait. When nothing usable arrives, it reports the failure, finishes the frame and returns kStepFailed. The caller cannot tell plain silence apart from damaged frames or other errors. For the first request after CMD_TRANSFER, plain silence most likely means the device never got the command. A device that did get it would have asked by now. So I have serveRequest record whether the failure was NoReply with no damaged frames. I reset that record at the start of every call, so an earlier value never leaks into a later step.

The callers then retry around the first request only: they re-read the state and try again, up to a fixed number of attempts, and stop if a stop is requested. Retrying every silent request would hide a device that has really gone dead. After re-identification the clock path currently just assumes kStepServed. It should also go through the first-request retry. The leftover requestWaitExtraMs_ should be cleared there too, because the last block left the line long ago. Tests should drop CMD_TRANSFER both at the start and after a re-identification, and expect the update to succeed.